When several devices run their own client sessions in one process, their XMPP traffic logs get mixed up. The logger keeps back the unfinished tail of each piece of data until the next piece arrives, and today every session feeds the same process-wide logger. So one session's partial tag can be joined with another session's bytes, and the printed stanzas come out garbled. Each session's logged traffic should be reassembled only from that session's own data.

Right now DebugLog::Instance() hands out a single heap instance that is never destroyed. NorvoCoreClient::Start connects SignalLogInput and SignalLogOutput to it and calls Clear() when the session ends. The header says the logger is used on the client thread only and takes no lock, but that is only true with one client. With several devices each running Start on its own thread, all of them write to the same input_ and output_ tails. The pieces get spliced together wrongly, and there is a data race as well. I could add a mutex, but that only fixes the race; a shared tail would still join pieces from different sessions. So I'm giving each session its own DebugLog, a local in Start that lives longer than the XmppPump scope. Once the log is owned by Start, the Clear() call is not needed, and nothing else should call Instance(), so I'll remove it and update the header comment.

The test replaces the singleton test. It connects two logs to separate signals and sends the hub's "<mess" and "age/>" with the device's "<iq type='get'" in between. It expects three RECV headers and one complete "<message/>". The hub's PendingInput ends empty and the device keeps its own open tag.